In the interpreter's binary-expression evaluator, the six comparison operators are spelled out twice: once in the integer fast path and once in the floating-point path. Each copy is a run of near-identical `out.setInt(Tag::Boolean, x OP y ? -1 : 0)` cases. That duplication makes the code harder to read and leaves room for the two paths to drift apart, for example if one gets a fix and the other does not. I want the comparison logic written once and shared by both numeric paths. Behaviour should stay exactly as it is now, with true still reported as -1 and false as 0.

Today `Interpreter::evalBinary` has two switch statements over `b->op`. In the integer branch, x and y are integral. In the double branch, they are doubles, and unmatched ops fall through to a general path by setting `v = HUGE_VAL`. Both switches have six separate cases, from `Eq` to `Ge`. Each one stores a Boolean-tagged int of -1 for true and 0 for false. The only difference between the two sets is the operand type, so the cause is pure duplication.

I'll add a small inline template near `storeInteger` and `isSmallInt`. It takes the `ops::BinOp` and two values of one type T, and returns the bool result of the matching comparison. In each evalBinary switch, the six comparison labels then share one body that calls this helper with `b->op`. The `? -1 : 0` Boolean encoding stays at the call site, so how results are stored does not change.

Another option is a `setBool`-style helper that also writes into `out`. I prefer a pure comparison function: it keeps encoding decisions with the other `out.set*` calls and is easier to reuse. A template on T suits both the integer and double types without any conversions. Because every caller guarantees the op is one of the six, the helper can treat its default case as `Ge`. That is only sound while callers pass nothing else, and a comment should say so. I also need to check that the template's deduction works. Both arguments must have the same type T, which they do in each branch, because x and y are declared together there.

On edge cases: for doubles, NaN semantics are preserved, because each operator still maps to the same built-in comparison. With NaN, `Ne` is true and the others are false, as before. The division-by-zero handling and the default fallthroughs are untouched. Tests should cover all six comparisons on integer and double operands, with equal, less and greater pairs. They should also check that NaN comparisons and the -1/0 Boolean values still match the earlier behaviour.